When a scan starts, the cache and buffer devices fill freshly allocated buffers that can run to megabytes. The first touch of each page is paid one page at a time on the one thread doing the reads, and on a virtual machine the host may have to back every page again. The whole scan waits on this before its first blocks arrive. Those pages should already be present and writable before the scan fills them, with the cost spread across a few threads. Any bytes already written must be kept. Kernels that cannot do this should simply carry on as they do today.

Today the cache's BeginCache takes each block buffer from the pool and hands it straight to reading. InitBufferDevice callocs its ring and marks itself initialised. In both cases every page faults in on first write, serially, under the thread that fills it. I want one platform helper, PrefaultPages, next to the huge-page code. It takes a list of ranges and makes their pages present. The buffer device passes its ring. BeginCache gathers its fresh buffers first, drops its lock while prefaulting, then builds the blocks. That way the lock is not held across slow work.

I use MADV_POPULATE_WRITE rather than writing a zero byte to each page. Writing would destroy contents, and the ranges may hold bytes already written. The advice keeps contents. Where it is missing at build time the helper does nothing. If a call returns EINVAL, the kernel predates the advice, so a shared flag stops all threads. I only touch pages lying whole inside a range: the start rounds up and the end rounds down. A partial page at either edge is left to its first touch, because it could belong to other data. Null, empty and overflowing ranges are skipped. I split the work into pieces that end on 2 MiB boundaries, so no huge page is shared by two threads. Threads pull pieces through an atomic counter. There are at most four threads, capped by the allowed CPUs from sched_getaffinity and by roughly one thread per four pieces. The calling thread works too. If a thread cannot be created, the rest do its share.

The test maps 9 MiB of anonymous memory, more than one thread's share of pieces. It skips if the kernel rejects the advice. It writes a pattern into the first three pages and a marker into the last byte. It then passes an unaligned range, a range stopping one byte short, a null range and an empty range. Through mincore it checks that every whole page except the last is present. It checks that the pattern survives and that untouched bytes read zero. The last byte must still hold its marker.